On the iPad gallery, the digit strip's picture is supposed to always show which page is up. Today the bar tolerates a missing strip: page turns skip updating it, and the digit-chip test only checks the picture's frame when the strip happens to exist. A bar built without its strip goes unnoticed. The strip should be required, and the test should always verify that it tracks the page.

Right now GaleryMain::MoveGalery, in the "Ipad" branch, updates GaleryChanger through a null-guarded pointer. A comment there says the picture is shared with the tracing screen and that the bar can be built without it. The gallery test does the same dance. It wraps the frame lookup in a lambda that returns -1 when the changer is absent, records a `marks` flag, and only asserts frames when `marks` is true. If the strip never gets built, both the code and the test pass silently. That hides exactly the regression the strip exists to catch. I want the strip to be a hard requirement on iPad. MoveGalery should call gotoAndStop on GaleryChanger directly, without the guard.

Making MoveGalery strict means the test has to be strict too. It should ASSERT_NE the changer against nullptr, so a missing strip fails the test cleanly instead of crashing. It should also pin the frame at 1 before any tap. After tapping ch0, it should require frame 10 alongside page 9. For each other digit chip, it should require the frame to equal the digit while the page equals digit minus one. Whatever builds the bar probably needs a look to make sure the strip is always created on iPad.